The player's own character lives as a standalone value apart from everything else in the world. It should be a real world object, kept alongside other characters, NPCs and ground items and updated with them. Then the main character can walk, animate and be addressed the same way as the rest.

Today World holds MainChar as a std::optional<MainCharacter> with public X and Y fields. The welcome handler builds one locally, and the placement handler writes X, Y and Look.Direction directly. Nothing else in the world shares that representation, so the main character cannot take part in object updates or in the server's numbered addressing. I'm turning MainChar into a non-owning ZO_PC pointer whose object is owned by AllObjects. It is created by CreateMainChar, positioned through PlaceMainChar, and its position is read through Pos(). Placement then also attaches it to the current map, rather than just setting fields.

Every caller has to follow. That includes has_value() becoming a null check, ->X becoming ->Pos().X, and the welcome placing the character after EnterCachedMap and mapping its pose through SetPose. In this map test, the only changes are the position reads. It still pins that placement lands the character at (4, 2) facing direction 2 and freezes walking.